The fault-injection preload library can make reads fail, but a test cannot learn how much input a process actually read from the targeted descriptors. We want a way, set through the environment, to have the process report that byte count when it exits, so tests can check that a tool stops reading its source once its output fails instead of draining the whole input.

The shim already keeps a running count, `taken`, of bytes read from targeted descriptors: pread64, and probably the other read wrappers, add each positive result when `targeted(fd)` holds. That count only enforces TELVAR_FAULT_READ_BYTES and is never reported. The new CSV dispatch test checks in-process that reading stops after a failed output. An end-to-end test of the real binary needs to see the same thing from outside, and the read count is the simplest measure. I'll add TELVAR_FAULT_READ_TALLY=path and a destructor that writes `taken` as a decimal number and a newline to that path. Writing to stderr would mix with the tool's own messages, and a file is easy for a test to read back.

The destructor returns quietly when the variable is unset or empty, or when open fails. It has to write through NEXT(write) rather than the interposed write so its own output does not pass through the shim's write handling. The header comment documents the variable, and the destructor needs fcntl.h for open. A destructor probably runs on a normal return or exit() but not on _exit or a fatal signal, so a test should let the tool exit normally. The test should also compare the tally to less than the full input size once output is made to fail.